A VAT changeover run changes codes on departments and products, but nothing records which rows it changed or what their old and new codes were. The operator wants a record kept next to the run's backup, so the changes can be reviewed later and reverted row by row. The final message should say where the record went.

Right now the backup callback, TChangeoverBackup and backupBeforeChangeover, only returns a bool saying whether a backup was made. The run learns nothing about which file was written, so it cannot put anything beside that file. The record should sit next to the backup because the two belong together: the backup is the full fallback, and the record is the way to revert just the changed rows. So I am changing the callback to return std::optional<QString>, holding the file it wrote, or none when the backup failed. This keeps the "failed" meaning in one value. Returning the path through a separate out-parameter next to the bool would have split that meaning across two places.

TChangeoverRun gets a private keepRecord that takes the outcome and the backup file and returns the line for the final message. It forward-declares TChangeoverOutcome and probably delegates to keepChangeRecord. That function never throws and falls back to writing the record into the main log if the file cannot be written, because by that point the codes have already changed. The tests' fake backups now have to return a path string instead of true. A test should pin down that no record is written when no backup is made, and that the final message names the record.